The FTP connection's log lines saying a connection to the server was "opened" or "closed" are unreliable today. They are worked out after each transfer from libcurl's connection statistics, so they can appear at the wrong time, be missed, or come out in the wrong order. I want exactly one "opened" line when a login succeeds and one "closed" line when that control connection really goes away, whether we close it or it drops. Listing an empty folder must also succeed, including on servers that answer it with 450 and after wildcard listings that lose the reply code.

Right now `Transfer` ends by calling `LogConnectionState`. That function asks libcurl for `CURLINFO_NUM_CONNECTS` and `CURLINFO_CONNECT_TIME_T`. If a connect happened during this transfer, it logs "opened" (after "closed" if `m_bOpen` was set). It then checks `CURLINFO_ACTIVESOCKET` and logs "closed" when there is no active socket. These are statistics for the whole transfer. They probably cannot tell the control connection apart from data connections or from a connect attempt that lost the race to another address of the host. They also only look at the connection once the transfer is over, so the moment we log has nothing to do with when the socket actually opened or closed. `Transfer` also reads `CURLINFO_RESPONSE_CODE` directly. After a wildcard listing that code can come back as 0, because the final pass forgets it.

I'd rather record what happens as it happens. The debug callback already sees every command (`m_sLastCommand`) and every reply line (`m_sLastReply`). I'll treat a line as the end of a reply when it is three digits followed by a space. That skips the "230-" continuation lines of a multi-line reply. Such a line sets `m_lLastReplyCode`, which `Configure` resets to 0 with the other per-request state. A 230 answer to USER or PASS marks the login. Matching the command needs a small helper that ignores case and accepts the bare word or the word followed by a space, so "USERX" never counts. `IsPassCommand` can be built on the same helper. A 230 straight after USER covers servers that need no password.

At login the control connection should be the only socket in `m_sockets`: data connections come later, and a losing connect attempt has already been closed. So I take the one socket under `m_socketMutex` as `m_controlSocket`. If there isn't exactly one, I leave it as `CURL_SOCKET_BAD` rather than guess. `OnCloseSocket` can then tell when the control socket itself is closed and log "closed" right then. I'll call that logging after releasing `m_socketMutex`, so the socket lock is never held while logging; `Log` probably takes its own mutex. If a login happens while `m_bOpen` is still set, the server dropped the old connection and libcurl made a new one, so I log "closed" before "opened". `CloseControlConnection` goes through the same `NoteControlClosed`, and its `m_bOpen` guard means we never log "closed" twice.

For the response code, a new `ReplyCode()` returns libcurl's code and falls back to `m_lLastReplyCode` when libcurl reports 0. `Transfer` uses it in place of the direct read. In `ExecuteDir`, `CURLE_REMOTE_FILE_NOT_FOUND` with no entries and no time-out already counts as an empty folder when the response is below 400. I'll also accept exactly 450, since some servers answer an empty folder's listing that way. Other 4xx and 5xx codes should still fail.

The header needs `ReplyCode`, `NoteLogin` and `NoteControlClosed` in place of `LogConnectionState`. It also needs the `m_controlSocket` and `m_lLastReplyCode` members, and the comment on `m_bOpen` should say it means a logged-in control connection. The source file needs `<cctype>` and `<cstring>`.

Tests should list an empty folder against MLSD, Unix LIST and Windows LIST servers and expect code 0 with no folders and no files. They should check that several requests share one login. They should check that the logs hold one "opened" line per login and one "closed" line when the connection is closed or dropped, and no "opened" when nothing was contacted. Parsing "230-" versus "230 " and lower-case "pass" is worth covering too.